The GUI tests wait for asynchronous results such as thumbnails, folder watching, worker-thread file opens, search replies and panel animations, and each wait uses its own timeout. In the media browser tests these are 5000 and 10000 milliseconds. Elsewhere they are 30000, or the qWaitFor default when none is given. On a loaded or slow machine a tight limit fails a test that is correct, and a loose one is arbitrary. I want every such wait across the test suite to share one project-wide limit, so that flakiness is tuned in one place and the tests behave the same everywhere.

The media browser tests poll with QTest::qWaitFor. One wait is for the panel's thumbnail count to reach three, on the fixture panel and on the panel opened on the desktop pictures folder. The others wait for the picture list to grow to one and then two entries after a Holiday folder and new PNGs are created under the pictures directory. The thumbnail waits are capped at 5000 ms and the folder-watching waits at 10000 ms. Sibling test files do the same with other numbers. Some use 30000 for thumbnail loading in document files. Some give no timeout and take the qWaitFor default, for example the progress panel card-status checks.

The trouble is that each number is a local guess about how long background work takes. File watching and thumbnail generation depend on the file system and on thread scheduling. Under a parallel or slow CI run those short caps can expire even though the code is right. Raising each literal one by one would fix only this file and leave the inconsistency in place. I would rather the tests share a single limit that comes from test support. The obvious home is a small header next to ScriptedAlertPresenter and TemporaryXdg under tests/support, which this file already uses. It would expose a millisecond constant in the dw::test namespace. Each wait then passes that constant as the timeout.

The change here stays mechanical. The predicates are untouched, and so are the ASSERT versus EXPECT choice and the failure messages streamed after the assertions ("the new folder's pictures show", "a picture added later shows too"). Only the timeout argument changes, plus the include. A longer shared limit does not slow down a test that passes, because qWaitFor returns as soon as its predicate holds. Only a genuine failure takes longer to report, which I accept. One thing I still need to check is that the shared value is not shorter than the 30000 ms some document tests relied on. If it were, those tests could get flakier. Whatever value the header defines has to cover the slowest of these waits.

The other test files get the same treatment: the progress panel, product search and document file tests. I will also look for any remaining qWaitFor calls that take a literal or rely on the default. The tests' assertions themselves do not change, so there is nothing new to pin down. The check is that the suite builds against the new header and that every poll still reaches its expected state within the shared limit.